The wizard's transfer page gets only a bare id string from the drive page for the chosen card reader. It then rebuilds the device name shown in the waiting message by putting "/dev/" in front of the last part of that id, and it hands the card waiter a reader that is nothing but that id. This works only as long as the id happens to end in the device name.

The transfer page should get the whole reader the drive page listed and selected. Its messages would then show that reader's real device, and waiting works on the same reader the user picked, not a guess built from its id.

Today SelectDrivePage_t::SelectedDrive returns whatever the combo reports as the selected id, or an empty string when nothing is listed. TransferPage_t::OnSetActive stores that string in reader_. It enables the transfer button when the string is not empty. ShowWaitStatus builds the device text as "/dev/" plus std::filesystem::path(reader_).filename(), and the CardWaiter_t and its Done calls take that string. The page never sees the rdr::Reader_t that the drive listing produced, even though RDR_ListReaders already builds one for every row in the list.

The cause is that the drive page throws away the listing once it has turned it into combo items. Both the constructor and the two refresh paths, OnFindDrive and OnDrivesChanged, pass RDR_ListReaders straight into RDR_ReaderItems. I want the page to keep those reader states in a member, readers_, assigned wherever the list is read. A new SelectedReader can then look up the combo's selected id in readers_ and return that reader, or std::nullopt when the id is empty or matches nothing. I could re-list the readers on the transfer page and search for the id there. But that could disagree with what the user actually saw if the devices changed in between. "As last listed" is the honest answer, and it keeps the page and its combo in step.

Returning std::optional<rdr::Reader_t> replaces the empty-string sentinel. The transfer page can store the optional and enable the button on has_value(). It can use reader_->Device() for message 2051 instead of building a path by hand, so the <filesystem> include goes away there. It also passes *reader_ to the waiter and to Done. Those dereferences rely on waiting only starting after a transfer was possible, which needs an engaged reader. I should check that no path reaches StartWaiting or the completion messages with reader_ empty.

Edge cases: an empty list must still give "none". The empty-id check in the lookup makes sure a blank combo never matches a reader with an empty id. A failed listing in OnDrivesChanged is caught and returns early, so the list stays as it was. I need to check that readers_ and the combo cannot drift apart on that path. Keeping the assignment next to the Refresh call is the simplest way to keep them together. A reader with no card is still a real reader in the list and must come back as one, not as none.

Other code has to follow. The page header gains <optional>, <vector> and RDR_CardReaders.h. The drive page tests and the Transfer fixture compare the selected id today. A small wtest::Selected helper, declared next to DriveTree with a forward declaration of vm::SelectDrivePage_t, can map the optional back to an id or an empty string. That way those assertions barely change. The TakenMounts death test also filled in a reader with only its id. It should build a proper reader through RDR_FindReaders, expecting exactly one, so that it exercises RDR_LocateCard with the same kind of reader the wizard now passes.

The tests should pin down a few things. The first listed reader is selected. Changing the combo index changes the selected reader. An empty list yields none. After a reader appears, or after Find Drive or card insert and removal, the same reader stays selected. On the transfer side, the waiting text should show the reader's device as the reader reports it.